Ordering players by the standings always breaks full ties with a random number, so the same tournament can produce a different order on each call. We need a way to order players by the standings deterministically, so repeated orderings agree, while normal sorting keeps its random tie-break.

Today setSortValue fills four sort keys per player slot up to MAX_SPIELER. For the standings case (the branch that sets sortWert[3] to spielpunkte[0]), the fourth key is zufallsZahl() with sortArt 1, and then sortSpieler(t, true) runs. Players equal on the first three keys therefore land in a random order. That suits some uses, but any caller that just needs the current ranking gets an unstable result. I don't want to add a flag to setSortValue and change its signature for every caller. Instead I move the key filling into a helper in the anonymous namespace that takes a function pointer for the fourth key. setSortValue passes zufallsZahl and behaves as before. A new ordneNachRangliste passes a captureless lambda returning 0.0, which converts to that pointer.

With a constant fourth key, ties fall to sortSpieler's own handling. Whether that is stable still needs a look. The header needs the new declaration. A test should sort a tournament with fully tied players twice and expect identical orders.